The interpretation benchmarks compare setup interpretation times at 1,000 and 10,000 channels, but the comparison is skewed by the allocator. The large case pays to fault in fresh pages on every iteration because freed memory is returned to the system, while the small case does not. Both sizes should measure interpretation under the same memory conditions so that the scaling ratio is trustworthy.

Today BM_InterpretSetup and BM_InterpretScaling generate a mixed setup text and repeatedly call MeasureOnce, which builds a CKVXMLHelper and times the parse and open phases. With glibc's default malloc, big allocations go through mmap and freed heap tops get trimmed back to the OS. The 10,000-channel run probably crosses those thresholds, so each round it unmaps and then re-faults pages. The 1,000-channel run likely stays inside the retained heap. The per-channel figures and the large-versus-small ratio then include page-fault cost that only the large case pays, which looks like poor scaling in interpretation itself.

I want a small helper that raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, so freed memory stays in the process and both sizes reuse it. I'll call it at the top of each benchmark, before the setup texts are generated. I'm not pre-warming or using a custom allocator. Either would touch the code under measurement or need tuning per size, while changing the process-wide setting is cheap and harmless to call more than once. It is glibc-specific, so I'll guard it and the malloc.h include with __GLIBC__. On other platforms it does nothing, and those platforms keep whatever allocator behaviour they have. The setting persists for the rest of the benchmark process. A sanity check is that the scaling ratio becomes stable across repetitions, not that it hits any particular value.